Tapping Scan Now on a cloud source that isn't signed in, whether never signed in or refused on a previous sign-in, should not fail or look like a lost connection. The user should get the same sign-in sheet that Add shows, and the scan should start once sign-in succeeds.

Right now btnStartScanTapped checks for internet and then goes straight on to the scan. It never looks at whether the chosen handler has a valid sign-in (isAuthenticateForScan), so an unauthenticated service fails during listing and comes across as a lost connection. The sign-in sheet lives in CloudSourceController, not the engine. So I'm giving the engine a hook it can call, setSignInAsker, which takes a continuation. The controller registers showSignInSheet(false, then) as that asker, guarded by a QPointer. I'm not making the engine depend on the controller directly. The engine also stays usable with no asker installed: in that case it skips the check, as it does today.

When sign-in is needed, I reset the Scan Now button state first and then ask. The continuation re-enters btnStartScanTapped through a QPointer to the engine, so every check runs again on the fresh sign-in state. That includes the internet check, which comes before the sign-in check. A test should confirm that an unauthenticated source runs the asker once and scans only after the continuation is called. It should also confirm that an authenticated source never asks. Separately, makeJob now passes the handler for Google Drive too, so its listing can use the sign-in even though the engine does the listing itself.